The C++ sources in the camera pipeline and its tests are not formatted to one consistent style. Include groups are ordered differently from file to file, and some lines run past the column limit. Short switch cases are written over several lines in one place and packed onto one line elsewhere. Trailing comments and nested ternaries are aligned by hand. This makes reviews noisy and blocks any automated format check. Running the project's formatter over the tree should leave every file unchanged, and no behaviour, message text or return code should change.

Today this pipeline source groups its standard headers oddly. `<initializer_list>` sits right after `<cstring>`, then a blank line, then `<exception>`. Among the project headers, `framework/platform/logging.h` comes before `framework/Status.h`, which is not the order a case-sensitive sort gives. The early-return in `DCS4Pipeline::setControl` for a non-DCS4 `ACQUISITION_MODE` value runs past the column limit. `offerControl`'s parameter list wraps at a different point from where the formatter would break it. `GrayscalePipeline::setControl` and `getControl` spread each short DSNU/PRNU case over three lines. The test files have similar drift: gtest and videodev2 headers placed above the standard library, comments aligned with one space, a nested ternary without the formatter's alignment, and long one-line helper bodies.

The cause is that the code was hand-formatted with no single source of truth. I want the formatter's rules to be the reference and the tree to match them, so a dry-run check with warnings as errors can guard it. That means accepting the formatter's choices even where I might pick otherwise. Standard headers form one sorted block, third-party system headers like gtest and linux headers go in a following block, and project headers are sorted. Short case labels collapse onto one line, and anything over the limit breaks where the formatter puts it.

I could hand-edit just the lines that look worst, or turn off include sorting so headers keep their current order. Both leave the check unable to pass, or keep a rule nobody can apply the same way twice. Running the formatter over every file is the only way to a fixed point. That is why the other sources and tests change alongside this one. The visible edits are whitespace, line breaks and include order only. No expression, return value such as `status::kNotHandled` or `status::kInvalid`, or log string changes.

The one edge I need to look at is include reordering. `Status.h` now comes before `logging.h`, and gtest now comes after the standard headers. If any header quietly depended on another being included first, the build would break or, worse, pick up a different definition. Each header should be self-contained, but I still need to confirm that by building every target. Another point to check is whether the `-22` comment in `DCS4Pipeline::setControl` and the log call next to it stay intact. They should, since that line is under the limit. In the test matrix the reflowed case entries must keep exactly the same field order and message vectors.

No new behaviour needs a test. The existing unit, fault-injection and stress tests should pass untouched, which shows nothing semantic moved. The lasting guard is a format check: running the formatter in check mode over the sources must report no differences. Wiring it into CI probably belongs with this work so the drift doesn't return.